Order numbers in the order history are sometimes cut off with an ellipsis. The title on both the list tile and the card can lose the end of the number, so staff cannot tell orders apart. A long table number, meanwhile, overflows the small table circle instead of being trimmed inside it. The order number should always be shown in full on tiles and cards. A long table number should be shortened within the circle so that it stays readable and does not spill past the round edge.

Right now `_buildOrderListTile` and `_buildOrderCard` build their "Order <displayId>" titles as `ElidedLabel`. When the row is tight, the label happily trims the number, and the number is the one thing that identifies the order. `_buildTableCircle` does the reverse: a plain `QLabel` with a fixed square size gets the raw table number, so a long value has no way to be shortened. In other places in the app the same policy is being applied. The order detail title becomes a plain label, with its pills moved to a wrapping row, and the table number badge becomes elided. This view should match that.

So the titles go back to plain `QLabel`, with a short comment saying they are never cut. The circle becomes an `ElidedLabel` built with an empty string and filled through `setFullText`. It also gets small horizontal contents margins of 3 on each side. `ElidedLabel` now elides against `contentsRect().width()`, so those margins keep the ellipsis clear of the curved edge. The no-table branch still calls `setPixmap`. That should be fine, since the label's full text stays empty, but I want to check that a resize does not clear the pixmap through `_elide`. It probably does not, because an empty elided string equals the current `text()`.

Once the titles no longer shrink, something else in the tile and card header has to give way in a narrow row. Whether the neighbouring pills can be cut is still worth a look. Tests should cover three things: a long display id stays unelided at a narrow width, a long table number shows an ellipsis inside the circle, and a takeaway order keeps its bag icon.